The editor has no undo or redo. A mistaken edit to a form name, a setting, or the rows cannot be taken back except by retyping it. Users want Edit-menu Undo and Redo that name the step. Returning to the last opened or saved state should mean nothing is unsaved.

The edit history is a QUndoStack, m_history. When the window is created, its indexChanged signal is connected so that setUnsavedChanges follows isClean. That works only if the stack's clean point matches the moment the document was last opened, started fresh, or saved. In this file, mnu_new_Click and openSteps reset the document and call setUnsavedChanges(false), and a successful save in mnu_save_Click does the same. None of them touches the history yet. A new or opened file would still carry undo steps from the previous document, and undoing them would rebuild that previous document through showState.

So after a new file or an open, I clear the stack. After a save, I mark it clean. In each case this comes right before the existing setUnsavedChanges(false). Clearing also moves the clean point, so later indexChanged calls agree with it.

Save As probably needs the same setClean treatment, and I still have to check that it goes through this same path. A test should pin three things down. After opening a file, Undo is disabled. After editing, saving, and then undoing, the document counts as unsaved. Redoing back to the saved step makes it clean again.